When a goods sheet is imported and the catalogue refuses a row (for example a trigger or constraint rejects it), the row is quietly counted as skipped and the user never learns which row failed or why. Each refused row should be reported with the insert statement it ran, its values written in, together with the database's error message. That way the user can find and fix the bad data.

Today, in importSheet, each row that is not skipped binds its cells into the prepared insert by position and runs it. A failed exec simply sets skip, so the row lands in result.skipped. The error from the query is dropped. To report it I need the values that were bound, so I collect them into a list while binding and bind each value from that list. On failure I append a message to result.errors built from an "Error:" prefix, the statement rendered with its values, two spaces, and store::errorMessage(m_db, q.lastError()), which needs QSqlError. The rendering belongs in a small helper beside cell(). It wraps each value in single quotes and doubles any embedded quote, so a name like O'Neil reads as it would in SQL. I am not binding it into the text for execution. The query itself stays parameterised.

The row still counts as skipped, and the rows around it still go in. The import dialog will list result.errors in a panel and tell them in a message box, which is probably capped, but that is its concern. A test should add a trigger that aborts on one value and import three rows, one of them containing a quote. It should check that two are stored and one skipped, and that there is exactly one error. That error should start with the exact statement text, with the quotes doubled, and carry the database's message.